A subscriber that joins while another program holds a topic's migration lock ends up reading beside the topic's consumer. If that consumer then leaves and the joiner is the only subscriber left, the joiner has to become the consumer and free the places it reads while the lock is still held. Otherwise the ring fills and the publisher's sends are refused even though the joiner keeps up. The joiner should receive every message with nothing missed.

`RingTopic::settle_beside_reading` handles the joiner that reads beside the consumer. When `subscriber_count` has dropped to 1 or fewer, it makes that subscriber the topic's consumer from where it reads. It runs without first checking that the subscriber still reads beside. By then the subscriber may already have followed a new epoch and cleared `reads_beside_`, and settling the beside state would then probably act on a stale position. I'll make the function return at once when `reads_beside_` is false. I prefer one guard at the entry to checking at each caller, because the invariant belongs to the function and any new caller gets it for free. The other callers and the epoch-following path still need a look to confirm they behave correctly with the early return.

The test pins down the whole scenario. It sets up a first subscriber and a publisher, then a `StoppedRingChange` holder that keeps the lock. It checks that a new joiner `reads_beside()`, resets the first subscriber, and checks that `subscriber_count` is 1. It then sends 64 messages with `try_send`, draining the joiner every fourth send. Expected: the joiner no longer reads beside, no send is refused, all 64 arrive, `missed_count` is zero, and `migration_lock` is still 1. That last check shows the takeover happened while the holder kept the lock.